The table repair tools do not work properly when the books live on the database server. Backing up a table only works when source and destination are the same server connection. Even then, the copy gets bare columns: no key and no indexes. A backup between the file and the server, either way, goes down the file-only path. Rebuilding a table and the integrity check also assume the file engine. Backup, rebuild and check should work whenever the server is involved. They should keep row ids, the key, indexes when asked, and a table's triggers across a rebuild.

Right now `BackupTable` has one server case: `src->Server()` with the same connection on both sides. It builds a `TableSpec` from the catalogue's columns only, drops the target, creates it and runs one `INSERT ... SELECT` with rowid, taking the count from `Exec`. The copy loses the key and every index. It also ignores `withIndexes`. Any other mix, such as file to server, server to file, or two different server connections, falls through to `ReadDefinition` and `CreateFromDefinition`. Those read the file engine's own definition, which probably does not describe a server table. `RebuildTable` goes straight to that file path with a `tv_rebuild_` temporary. `IntegrityCheck` sends `PRAGMA integrity_check` to whatever connection it gets.

I'll take the server branch whenever either side is the server. The definition comes from the server catalogue, because that is what can describe a server table. I'll put that in a helper that reads the columns from `Catalog::Columns` and the key from `TableMeta::keyColumns`. When indexes are requested it also reads the other indexes. It skips a unique index whose columns equal the key, since the key is created with the table. Index names go through a callback. On the same connection the copy's indexes sit next to the originals, so I prefix them with the target name to avoid a clash. A different connection keeps the names as they are.

The table is created with its key but without the secondary indexes. The rows go in next, and the indexes are built afterwards, which avoids maintaining them row by row. Copying rows needs a second helper. On one connection a single `INSERT ... SELECT` still works, but I'll read the count from `Changes()` instead of the `Exec` return value. Across connections I read `ORDER BY rowid` on the source and bind each column into a prepared insert on the destination. There is one placeholder for rowid plus one per column, reset after each row. The count is kept by hand, and `Touch` is called on the target at the end. Only the destination is inside the transaction, which matches how `Transaction` is keyed by database name.

For `RebuildTable` on the server I'll rebuild the table from its own catalogue spec, with indexes, under the same name. Triggers belong to the old table, so I collect the ones whose table matches, case-insensitively, and restore them afterwards. That probably depends on the server rewriter accepting a `CREATE TRIGGER` body containing semicolons, which the tokenizer has to allow. I'll count rows for the result, keep the `RepairStep` calls, commit, and call `SchemaChanged` so cached metadata is dropped. `IntegrityCheck` returns "ok" on the server, since the server answers for its own storage and the pragma is a file-engine concept.

Row ids are kept explicitly, so the server has to move its numbering past the highest copied id. Otherwise the next plain insert into a backup collides or reuses an id. The `Changes()` count also has to be right when the insert comes from a statement the layer rewrites. A test in the engine suite should pin both: a `WITH RECURSIVE` insert with explicit rowids 10, 20, 30 reports three changes, and the next appended row gets 31.

Beyond that, tests should back up a keyed table from file to server and from server to file, with and without indexes. They should check that row ids, the key and the index set survive. They should also check that a same-connection backup does not clash with the original's index names. For rebuild, a server table with a trigger should still fire that trigger afterwards and report the right row count. Last, the integrity check on the server should return just "ok".